A reader blocked waiting for an input report from the simulated mouse cannot be interrupted; it only returns when a report arrives, the device disconnects, or the timeout runs out. Stopping a reader is therefore slow unless it polls with short timeouts. Another thread should be able to make a waiting read return at once.

Today nextInputReport waits on inputArrived_ until either the mouse is disconnected or input_ has a report, or until the timeout passes. No other thread can cut that wait short. The HID device interface is gaining canWakeRead and wakeRead, so readers that can be woken may wait as long as they like. The wrapper over the simulated mouse forwards wakeRead to the mouse when it has an input collection, so the mouse needs a matching wakeInputWait. I add a wakeInputWait_ flag guarded by mutex_. Setting it under the lock and then calling notify_all means the wakeup is not lost if nobody is waiting yet, so the next read returns at once.

The wait predicate also checks the flag. After waking, the reader clears it with std::exchange. The order of checks is deliberate. A disconnect still wins and returns Disconnected. If a report is already queued, it is delivered instead of Timeout, and the flag is still consumed, so the wakeup is not left over for a later read. A wake with an empty queue returns Timeout. Tests should cover four cases: a wake from another thread during a long wait, a wake before any read starts (that read returns Timeout and the one after it waits normally), a wake with a report already queued, and a wake together with a disconnect.